When the temp.cmd set file can't be written because the disk is full, the DO error only says the file could not be written. The message should also say the disk is full, as the other write paths are starting to do, so users know what to fix.

Right now WriteSetFile builds the SET line and passes it to platform::replace_file_atomic. When the returned FileError isn't none, it writes "DO ERROR: Could not write" plus the path and sets ExitCode to kExitFailed. The specific error code is compared and then dropped, so a full disk looks the same as any other failure. I'll keep the result in a local variable within the if. When platform::is_full_disk says the error is a full disk, I'll append ": " and platform::file_error_text(e). Every other error keeps the current wording exactly.

Other places route through a localized FullDiskText or FullDiskMessage. This is a plain English console line with no language context, though, so using the platform text directly seems like the better fit. The exit code stays as it is. A test should simulate a full-disk error and check both the suffix and kExitFailed. A second test should check that any other error still yields the bare message.